The chorus still works out its delay-line read positions one sample at a time, and it advances its two LFOs sample by sample inside the chunk loop. Now that the other effects process their blocks several lanes at once, this per-sample path is one of the costlier parts of an effects block. I want the chorus block to do this work faster on SSE2 builds while producing exactly the same output, bit for bit, as today. That includes delays that are odd or out of range and a write index that wraps partway through a chunk.

Today MChorus::processBlock works in chunks. For each sample it pulls the depth from depthRamp and advances lfoLeft and lfoRight one step at a time, then turns depths and phases into delays with delaysOf. A local lambda then maps each delay to a read point. The lambda asks line.pointAt for the first point at the write index as it stands. If that index is at or past the length it reduces it modulo the length, and for every further sample it steps the index by one, wrapping to 0, and calls pointAt again. Every point comes from one scalar call, even though the write positions in a chunk are consecutive integers and only the delays differ.

That regularity is what I want to use. Within a group of four, the write positions are w+1 to w+4. If none of them reaches the length, I can build them as a broadcast plus a ramp. Otherwise I step them out with the same wrap the scalar loop uses. Subtracting the four delays gives the unwrapped positions. If each lies in [-len, len), one conditional add of len brings it into range. Truncation then gives the floor of a non-negative value, and the fraction is the remainder. I could instead make pointAt itself wider or do a full vector modulo. But positions outside that band, or NaN and infinite delays, are rare in a chorus, and any group that has one can just fall back to the scalar calls. That keeps the fast path to one wrap and a movemask test. So I'm moving the lambda out to a namespace-level findPoints that holds both paths plus a scalar tail.

The exactness of the result is where the care goes. The floats stand for integer positions exactly only below 2^24, which the line lengths should be well within. For a slightly negative p, p + len can round up to len itself, so the index is clamped to length - 1. In that case the fraction becomes q - (length - 1) rather than something below one. I still need to confirm that pointAt gives that same pair there, and I think it probably does the same clamp. The flag marking a point as exact is set when the fraction is zero or its magnitude is below 1.1920929e-7, and the next index wraps from length - 1 to 0. Both must match what pointAt computes. I'll read pointAt against this again before relying on "identical". The comparisons for the in-range test are false for NaN, so NaN and infinities land in the fallback, which advances w itself and then continues.

The bookkeeping of w matters too. The first point keeps the unreduced writeIndex, just as before, and only afterwards is w reduced. The vector loop starts at i = 1, so groups sit at 1 to 4, 5 to 8, and so on, and the scalar tail picks up whatever remains. On the fallback path w must end exactly where next would have put it.

The per-sample LFO calls go the same way. processBlock will fill phaseLeft and phaseRight with a block call, advance (buffer, n), that the LFO type has to gain. That form has to give the same phases as n single advances, including across phase wrap. The depth ramp stays per sample.

A test should compare findPoints against a plain loop over pointAt on the same inputs, field by field and bit for bit. The cases should cover random lengths and write indices, including a writeIndex at or past the length and indices a few short of the length so a group wraps. Delays should be chosen so p falls just below zero, where the sum rounds to len, and at exact integers and tiny fractions around the epsilon. Some groups should carry an out-of-range, NaN or infinite delay, and counts should run from 1 to a few past multiples of four. A second check should run the whole chorus block against the old per-sample path with the same output.